The "play recording" commands in the menu and on the toolbar do nothing today; they are listed as unavailable. Users should be able to pick a saved recording from the program's recordings folder and watch it play back. The menu entry should create the folder if it is missing. The toolbar entry should leave the folder as it is.

Right now `MainWindow::run` has no case for `Command::PlayRecording` or `Command::PlayRecordingFromToolbar`, and `isCommandAvailable` lists both as unavailable. The menu and toolbar entries exist but are dead. The playback logic lives in its own module under recording/playback. That module asks `Dialogs` for an `.exe` recording in the recordings folder next to `programDir`. It then hands the chosen file to `ProcessLauncher`. If the file is executable, it is started directly. If its tail matches the runtime signature, it goes to the player. Anything else is opened by URL. Keeping this out of `MainWindow` means tests can use fake dialogs and a fake launcher.

In the window I only dispatch. The two cases differ by one argument: `RecordingsFolder::Ensure` for the menu and `RecordingsFolder::AsItIs` for the toolbar. I pass `*m_context.dialogs` and `*m_context.launcher`, so both must be non-null in the context; I need to check that they always are. The two commands must also come out of the unavailable list, or the early return in `run` probably still blocks them. Tests should pin these down:
- which folder mode each command passes;
- a cancelled dialog or an empty path launches nothing;
- the three launch routes are chosen correctly.